The tile-set tests overlap and lean on fine detail. One test checks the tile shape against the area the board draws, apart from the pictures, and also hard-codes a dozen corner pixels. Another redraws three faces through the stacked-tile drawer. The BMP round trip compares pixels one by one. The colour helpers come in several overloads that hide whether a channel is on a 0–255 or a 0–1 scale.

I want a smaller suite that still catches real problems. Every shipped picture should be checked against the area the board shows. The BMP test should check a faithful round trip. The lightness maths should make the channel scale plain at each call.

Today TheShapeStaysInsideWhatTheBoardDraws walks a 64 × 64 grid. It expects IsInsideTileShape to be false wherever x >= 45, y >= 61, or x == 44 with y < 29. It then checks twelve hand-picked points: face corners, edge corners, and the 4-pixel lower-left edge. Separately, EveryPictureIsTransparentOutsideTheShapeAndSolidInside goes over every picture. For each pixel it counts outsideShape when the pixel is not keyed and lies outside the shape, and it counts holes when a keyed pixel sits deep inside. The board clip and the shape are really one claim about the pictures: what the board draws must hold the whole tile. So I fold the cut-off rule into the per-picture loop. A pixel counts toward outsideShape if it is not keyed and outside the shape, or if it is inside the shape but in the cut-off region. The comment above that test should then say both things.

The hard-coded corner cases pin the exact rounding of the shape. Any deliberate tweak to the corner radius would break them even when the pictures stay fine. That is why I drop them and keep the rule tied to the board's drawn region. The clip condition itself must be copied exactly: columns from 45 up, rows from 61 up, and column 44 only above row 29. Off-by-one slips there would quietly widen or narrow the check. Because the cut-off term depends only on coordinates, it now adds to outsideShape once per picture rather than once overall. That is fine as long as the existing expectation on that count is that it stays at nothing, which I believe it does. I should confirm that.

TheFourPiecesRebuildTheWholePicture draws faces 1, 21 and 42 with DrawStackedTiles at the origin and compares all 64 × 64 pixels against the source picture. That is a test of the drawer, not of the tile sets, and it looped over every set to say the same thing each time. I remove it here. Whether the stacked drawing needs its own coverage elsewhere is worth a look, but it does not belong in the tile-set checks.

For the BMP readers, the test currently wraps a single DecodeBmp result in a one-element range loop. It checks the width against the loop's width and the height against 3, then compares every pixel. Re-encoding the decoded image and comparing it with the original bytes is shorter and stricter. The header carries the size, so equal bytes imply equal dimensions and pixels. It also covers row padding for each width the loop tries. This only holds if EncodeBmp is deterministic for a given image, which it should be. I still assert the decode succeeded before dereferencing. The spoiler cases that follow keep using the good bytes unchanged.

The colour helpers have Linear for double and for uint8_t, and Luminance for doubles, SColour and SRgb. That overload set lets a byte slip into the double path or the reverse without notice. I keep Linear of a fraction and Luminance of three linear values. The SRgb variant divides each channel by 255.0 at the call, and Glance does the same through a local reference to the pixel. In the backdrop contrast test, the mixed SColour goes through Linear directly. I need to check that what faces::Mix returns is already on the 0–1 scale. If not, that call must divide too.

What the tests should pin down afterwards is this. No shipped picture keeps tile pixels outside the shape, none needs pixels the board cuts off, none has holes deep inside, and every encoded BMP survives a decode and encode byte for byte.